The file copy helpers still write through plain path names. When a folder on the way to the target, somewhere below a registered root, is replaced by a symbolic link, the temporary file, the final rename and the clean-up all land wherever that link points, outside the root. The stale-temporary sweep follows links the same way, and a copy made for a move follows a link standing in the source's place. Changes below a registered root should never pass through a link. Separately, copying a sparse file fills in its holes, which wastes disk space; copies should keep the holes.

Today `TempPathFor` builds the temporary name as the target's folder plus a dotted name, and `CreateTemp` opens that full path. `O_NOFOLLOW` only guards the last component, so every folder on the way is resolved again on each call. The same is true of the later `rename`, the `unlink` in the guard, the `lstat` existence check in `CopyFileNoReplace` and its `renameat2`/`link` pair, which all use `AT_FDCWD` and full paths. Each call re-resolves the path, so a link swapped into an intermediate folder between calls sends the change somewhere else. `RemoveStaleCopyTemps` opens its folder with `opendir` on a path, which behaves the same way.

My plan is to resolve the target's folder once, through the confinement helper, into an `EntryFolder` that holds a folder descriptor and the entry name. Every later step is then relative to that descriptor: `openat` for the temporary file, `renameat` or `renameat2`/`linkat` to publish it, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existence check, and `unlinkat` in the guard. I could canonicalise the path up front and compare it with the root, but that check and the later use would still be two separate lookups. A held descriptor fixes the folder once and keeps it. So `TempNameFor` returns only a name, and `TempGuard` moves to namespace scope so both copy paths can share it with the folder reference. Each change calls `BeforeChange("copy", target)` first, like the other operations. For `CopyFileNoReplace`, which feeds a move, the source is opened through its own folder with `O_NOFOLLOW`. That is why `OpenSource` gains a defaulted dirfd and extra flags. `SafeCopyFile` still reads its source by path.

For holes, `MayHaveHoles` compares `st_blocks * 512` with `st_size` and only then takes the sparse route, so dense files keep the existing loop. `CopySparse` walks data runs with `SEEK_DATA`/`SEEK_HOLE`, positions both descriptors, and calls `CopyBlock` per chunk. `CopyBlock` judges an early end of `copy_file_range` against `source_size`, so I narrow `p.block` and `p.source_size` to the current run and restore them right after each call, before looking at the result. Trailing holes are never written, so an `ftruncate` to the full size ends the copy.

Edge cases: `ENXIO` from `SEEK_DATA` means only a hole remains. A failing `SEEK_HOLE` falls back to the file size. A zero-length read means the file shrank, and that run ends. A stop from progress returns with a `stopped` flag, not an error, and `SafeCopyFile` turns it into `Stopped`. A failing `lseek` on the output is reported as a read-side error, which is a little loose but harmless. On file systems without hole lookup, `SEEK_DATA` probably reports the whole file as one run, so the copy still works.

`RemoveStaleCopyTemps` now opens the folder through `OpenFolder` and `fdopendir`, and closes the descriptor itself if `fdopendir` fails. The unlinks inside its loop still need a look to make sure they go through that descriptor. Next to this, `RenameNoReplace` and `CreateFolder` move to folder descriptors in the same way, and `CreateFolder` fixes its mode through the new folder's own descriptor.

Tests should run each case with `ForceWalk` both off and on, to cover openat2 and the manual walk. With a `root/link` pointing outside, `SafeCopyFile`, `CopyFileNoReplace`, rename-into and the stale-temp sweep must all fail, and the outside victim must keep its content, mode and time, with no new files there. A sparse source should copy with identical bytes, the same size and fewer allocated blocks than its size.